The Qt and Win32 picture loaders each carry their own copy of the "reuse the kept picture or decode anew" logic in Load, and each defines the same NowNanoseconds helper. The two copies can quietly drift apart. That logic covers checking whether the kept picture still holds, forgetting it, refusing a cut-short file, and keeping the new decode. It should live in one shared place that both loaders use, with behaviour unchanged.

Today the Qt PictureLoader::Load checks m_keeping.Holds and returns m_picture on a hit. Otherwise it calls Forget, clears m_picture to a null QImage, calls RefuseIfCutShort with the version size and header, decodes, and stores the result when Keep allows. The Win32 loader does the same with a Bitmap, and its decode step is longer: it bumps m_decodes, rewinds the handle and creates a WIC decoder. Both files also hold an identical anonymous-namespace NowNanoseconds. I make the keep-or-decode sequence a small class template over the picture type. It owns PictureKeeping and the kept picture, and it takes the platform decode as a callable. That way only the decoding differs per platform.

A template fits better than a virtual hook because QImage and Bitmap share no base. A default-constructed Picture stands for "none", which works for both. Order matters here: the old picture must be dropped before RefuseIfCutShort or decode can throw. NowNanoseconds moves next to the rules and is declared in the shared header. Each loader header swaps its two members for one KeptPicture member. Tests should check three things: a repeat load with an unchanged version and box does not decode again (m_decodes stays the same), a changed box does decode again, and a truncated file is still refused with nothing kept.